The intersection stack pool's free list and its grow helper are exposed in the public header, along with inline acquire/release bodies. Any file can read or change the pool directly. The pool's internals should stay private to its source file while callers keep the same acquire/release interface.

Right now the header declares `freeStacks` as an extern global and exports `growStackPool`. It defines `acquireStack` and `releaseStack` inline, so every includer sees and can touch the free list. When the list is empty, acquire grows the pool by one stack of `STACK_CAPACITY` records. It then pops the head, clears `next`, and resets `count` to 0. Release pushes the stack back on the head. I want that behaviour unchanged. I only want to move the bodies into the .cpp, make `freeStacks` static, and fold the grow step into acquire. Then the header carries only the two declarations.

An inline accessor over an extern variable would still leak the global, so moving the definitions out is the cleaner choice. It costs a call per acquire, which is probably fine.

The header also no longer needs `app/statistics.h`. Any includer that relied on getting it through this header still needs a look. No other code should be calling `growStackPool` or touching `freeStacks`, which I still need to check.

A test should pin down three things. Acquiring from an empty pool returns a stack with `count` 0 and `next` null. A released stack is handed back by the next acquire. A reused stack has its count reset.